In the header comment that documents the image view's handlers, the sentences about a throwing image handler run past the line width the rest of the comment keeps to. They should be rewrapped to match, so the documentation reads evenly and stays easy to maintain.

The comment block documents the image-loading handler. It says that at a device pixel ratio above 1 the view first asks for name + "@2x" and falls back to the plain name. It then says that if the handler throws, the load still completes with that image left blank, and the first exception is rethrown from load*() afterwards. The last sentence was appended onto a line that already held text, so its two lines overflow the width the neighbouring lines respect, and the block looks uneven.

The meaning is already right, so I am only rewrapping the existing words across three lines at the same indentation. I am not rewording anything, because the behaviour described, blank image and first exception rethrown, must stay exactly as stated. This is comment-only, so no code, callers or tests are affected, and nothing new needs a test. I will just check that the wrapped lines keep the same "//   " continuation prefix as the other handler entries.